Reading large score files line by line is slow. These files can run to millions of lines, and the reader currently makes one C library `fgets` call per line and then scans the line again to measure it. I want line reading to be much faster.

Every caller must still get exactly the same lines as today, byte for byte. That covers lines longer than the buffer, which come back in several pieces, and embedded NUL bytes, which cut a line short. It also covers stripping one line feed and then one carriage return, a final line without a line feed, empty files and files that cannot be opened.

Right now `LineReader::Next` calls `fgets` into `buffer_`, which holds `kBufferSize` bytes. It then takes `strlen`, drops one trailing '\n' and then one '\r', writes a NUL and returns a view of the buffer. That is one stdio call per line, and each call probably pays for the stream's locking and copies byte by byte. A second pass follows for `strlen`. On files with millions of short lines, that overhead dominates. The rule callers depend on is exactly what `fgets` plus `strlen` produce, so the new reader has to copy that rule, not just "split on newlines". `std::getline` or a plain split would join long lines into one and keep text after a NUL, so I rule those out.

My plan is to `fread` large blocks into one buffer and cut pieces out of it with `memchr`. I search for '\n' only within a window of `kBufferSize - 1` bytes. That gives the same piece `fgets` would return: it ends just after the line feed, or after `kBufferSize - 1` bytes. I refill only when the leftover bytes are shorter than a full piece and contain no line feed. The buffer therefore needs the read size, plus less than one piece of leftover, plus a spare byte. Refilling moves the leftover to the front with `memmove`. Callers such as `ParseScoreLine` take a `const char *`, so the text must end in a NUL. Copying each line out would add back a pass over it. Instead I write the NUL in place, save the byte it covers, which can belong to the next line, and put that byte back at the start of the next call.

NUL bytes need care. `fgets` reads straight past them up to the line feed, and `strlen` then stops at the first one. So the piece boundary comes from the line feed, and the length comes from the NUL. I keep the position of the next NUL, found once with `memchr` when a refill happens and found again only after it is used up, so clean files pay almost nothing. When the NUL falls inside the piece, the '\n' and '\r' stripping applies to the text before it, as it does now. Some other cases must still behave as today. A last line with no line feed is still returned. At end of file, or on a stream error, `Next` returns false. An unopened file gets an empty buffer and returns false. A long line whose piece ends with '\r' leaves its '\n' to come back as an empty next piece.

The header needs the new position members and helpers, and `<cstring>` for `memchr` and `memmove`. Returned views stay valid only until the next call, which was already true. The test should build content spanning several read blocks. It should mix short lines, lines longer than a piece, carriage returns and NUL bytes, and require the pieces to equal an `fgets` reference exactly.